When segmenting text, looking up the cached word object for each matched segment costs more than it should. The collection loop already starts loading each word's cache slot during matching, and then works out the same slot location again when it hands out the objects. Segment collection is a hot path, so that second lookup should go, with no change to which objects are returned.

Right now `collect_segments` calls `prefetch_word_slot` on each match while it walks the window. That computes the slot in `word_objects` through `terminal_slot` over `word_ranks` and issues a prefetch, but it throws the address away. Later, once the window's segments are fixed, the loop over `made` calls `cached_word(trie, words[j])` for every word segment. Probably that redoes the rank lookup for the node. So the rank-to-slot work runs twice per word, and the second pass may touch `word_ranks` memory again after it has gone cold. It is cheaper to keep the pointer the prefetch already found.

I'll make the helper return the slot it prefetches and rename it `word_slot`. It returns null when the match has no node or the trie has no cache. `SegmentSpace` gets a `slots` array the size of `max_segment_window`, filled at index `made` next to `words` and `starts`. The hand-out loop then reads `*slots[j]` when the slot is non-null and yields null otherwise, the same as a cache miss. I need to check two things. First, that `cached_word` has no behaviour beyond the slot read that this would skip. Second, that `words[j] >= 0` always comes with a slot whenever the cache exists, including when `runs` or `run_segment_length` turns a word into a run. A test should pin down that segments with and without a word cache give identical objects, and cover single characters and letter runs.